If the user signs out while a Drive sync is running, the run can keep sending requests without credentials, or fail with a misleading "sign in again" error. Wanted: after a sign-out no further request is sent, and the run ends reporting "Not signed in" without recording a last-sync time.

Today DriveSyncService spells "Not signed in" as a local literal in two places: in `_stopReason` when the API object has been swapped out, and at the start of `sync` when OAuth reports no sign-in. The HTTP layer below, AuthenticatedClient, only refuses requests after a renewal was refused, and it always says kSignInAgain. So a sign-out that lands mid-run, while the keychain is still removing tokens, can let a request go out with no bearer, or can surface the wrong message. I'm having AuthenticatedClient refuse without sending when there is no token and OAuth reports not signed in. I'm also giving it a shared kNotSignedIn constant, so every layer reports the same text.

The sync service should use that constant rather than its own copies, so the text cannot drift between layers. The test should trigger a sign-out at each request index of a full run. It checks that the request being answered at that moment is the last one, that every request carried Authorization, that the error equals "Not signed in", and that no drive_last_sync_time is saved.